The open and save picture dialogs list files with sizes and dates in whatever language the environment uses, so under an English system a Brazilian user sees English units and month-first dates. Folders get an English type name, because Qt's Portuguese translation has no word for it. The rest of the program speaks Brazilian Portuguese, so the list should too, whatever the system language. Sizes should read like "1,69 MiB", "512 bytes" and "1 byte", dates like "17/12/2026 14:30", a folder's size should be blank, and its type should be "Pasta".

Today the picture dialog hands its file list straight to QFileDialog's own model. That model formats size and date from the environment's locale and takes the type text from Qt's translations. Loading Portuguese Qt texts at start-up is not enough on its own. The digits, units and date order still follow the system language, and the folder type stays untranslated because qtbase_pt_BR lacks that word. Setting the environment's locale is not an option either, because the tests deliberately run a second time under English and the program has to look the same there. So the dialog gets a proxy over the file columns, built by NewPortugueseFileColumns and installed with setProxyModel in PictureFileDialog::Execute. That proxy rewrites the size, type and date cells. In this test file my job is to pin that behaviour down.

The test is data-driven. Each row names a file, a column (1 size, 2 type, 3 date of change) and the exact text expected. I make three files with resize: 1774000 bytes, 512 bytes and 1 byte, all dated 17/12/2026 14:30 through setFileTime. I also make a folder called "fotos". The cases that matter are the decimal comma in "1,69 MiB", plural "bytes" against singular "byte", day-first dates with a 24-hour clock, a blank size for a folder, and "Pasta" for its type.

Like start-up, the test calls UsePortugueseQtTexts first. If Qt's translation file is not installed, I skip the type-column check, since it cannot be judged fairly on that machine. The size and date rows still run without it, so the formatting is covered either way.

The dialog opens through Form1->Button1 inside AnswerModal. The file system model fills in sizes, types and dates on its own thread, so reading a cell right away would race with it. I wait with WaitFor until the entry is listed and its type column is no longer empty. Each try takes the text of the requested column as soon as the entry is listed, and once the wait ends I close the modal and compare. The text starts as "(not listed)", so a timeout fails with a clear message instead of a misleading empty string. That matters here because an empty string is the correct answer for a folder's size. I also need to include ui/QtTexts.h for UsePortugueseQtTexts.